On an AS/400 TCP/IP connection, a failed sign-on ends at once: nobody is asked for a user ID or password, or to change an expired password. After a sign-on with a new password, that password should become the current one, stay remembered if the old one was, and leave no pending new password behind.

Today `KyAS400TcpipConversation::ConnectionDialogs` returns -2 every time, so no one can sign on or change a password. I want it to show the password-change dialog when `iPrevious` is -1 and the sign-on dialog otherwise, both gated by the "AS400connection" message-box setting. After a successful allocation, `Init` calls `SetPassword(GetPassword(0, 1), RemembersPassword(), 0)`, which decodes the new password to text and then stores it again. I would rather swap it in directly with a new `AdoptNewPassword` member. It gathers the host bytes of `m_strNewPassword` and, when the password is remembered and the bytes are non-empty, stores their 1606-character form via `rememberedForm`, bound to the user and computer as `SetPassword` binds them. Otherwise it keeps the new password's stored text, and then empties it. An empty new password is left alone.

I am also moving reading and writing onto one key table per class. The constructor and `Write` then cannot drift apart. Protocol, OpSys and Program are read but not written, and Data Conversion is still written. Tests should pin these points:
- Port and Code Page are read from a listed location.
- A remembered password still decodes after adoption.
- The new password is empty afterwards.